Dataset writes leave the server in an awkward state. After a new row is inserted, through Post in insert mode or through the add/append path, the row stays locked by our cursor and nothing releases it, so other sessions cannot change it while the cursor sits there. Posting an edit can also collide with the lock the cursor already holds on that row. Separately, opening a dataset with no table name connects to the database before it reports the missing name. Inserted rows should be left unlocked, edits should post cleanly, and a missing table name should be reported before any connection is made.

Today every insert funnels into the engine's RecordInsert with qbltWrite, both from InternalAddRecord (after an optional CursorSetToEnd when appending) and from the insert branch of InternalPost. That call leaves the new row locked, and nothing on the success path releases it. InternalCancel releases the lock, but only on cancel. So after a successful insert the cursor holds a write lock on the new row until something else moves or closes it, and other sessions cannot modify the row in the meantime.

The edit path has the opposite problem. Entering edit probably takes a lock on the current row through the cursor; InternalEdit still needs a look to confirm that. RecordModify then locks the row again inside its own write transaction. Because the cursor's lock was taken outside that transaction, it gets in the transaction's way. The fix is to call RecordReleaseLock(cursorID_, false) just before RecordModify, so the transaction can take its own lock. I am not pushing this into the engine, because only the dataset knows that the lock it is holding belongs to the row it is about to modify.

For inserts I want a single place that both writes the row and releases the lock. I'll add a private helper, insertRecord, declared in the class header. It calls RecordInsert with qbltWrite and then RecordReleaseLock. InternalAddRecord keeps its CursorSetToEnd step for appends and then calls the helper, and InternalPost's insert branch calls it too. Patching each call site separately would invite the two to drift apart again. I'll put a short comment beside each release saying why it is there, since a release right after a write looks wrong at first sight.

There are edge cases. If RecordReleaseLock fails after a successful insert, Check raises even though the row has already been written. That is an error on a row that exists, and I accept it rather than swallowing engine errors. On the edit path, a failing release raises before RecordModify runs, so nothing is written. InternalCancel still releases the lock in edit and insert state, so cancel behaviour is unchanged. BlobModified is still cleared after the write in InternalPost. The meaning of the false argument to RecordReleaseLock stays as the existing cancel path already uses it.

OpenCursor currently gets the database from the proxy, raises kDsNoDatabase if there is none, opens the database and the proxy, and only then checks TableName(). I'll move the empty-table-name check to the top. A configuration error is then reported before a connection is made, and it takes priority over a missing database. While touching these files I'll also rewrap the over-long lines to the narrower column limit used elsewhere, with no behavioural change.

Tests should pin down the following. After inserting or appending a row and posting, a second session can modify that row without waiting or failing. Editing an existing row and posting succeeds, and the change is visible from another session. Cancelling an edit or insert still releases the lock. Opening a dataset with an empty TableName raises kDsNoTableName without opening the database, and it does so even when no database is assigned.